The idle inhibitor asks logind for a lock only when it is told to block sleep as well, and the lock's "what" and mode strings are written inline in the call. The logind lock should follow whether the inhibitor is meant to go through logind, with those strings defined once so they can be checked.

Today Hold() probably tries a session-bus inhibitor first. It then returns early unless sleepToo_ is set. Otherwise it calls logind's Inhibit on the system bus with "idle:sleep" and "block" written inline, and keeps the returned descriptor in logind_. That ties the logind path to sleep in name and in the literals. So whether logind is used at all is mixed up with what the lock covers. I am renaming the gate to viaLogind_ so it only says whether logind is used. The what and mode move into kLogindWhat and kLogindMode, passed through QString::fromLatin1. Their values are set where they are declared and still need a look there.

The constructor, the header and every caller that sets sleepToo_ need to switch to the new member. The early returns stay: no system bus, an invalid interface, or an invalid reply leaves logind_ empty. A test should check that nothing is called on logind when viaLogind_ is false. Where a bus is available, it should also check that the call uses exactly the two constants.